The test helpers can run the tambrell tool but cannot make it run short of memory. There is therefore no way to check that an allocation failure ends with a clear message rather than an abort. Tests need a way to run the tool under a tight address-space limit.

Today runTool builds a shell command from the quoted TAMBRELL_TOOL path and each quoted argument. It runs that command in a TempDir and reads the out and err files back into a ToolResult. The tool's main now catches bad_alloc and length_error and reports "out of memory; the command was stopped". I want a test that proves this. The simplest way is to let the shell lower the virtual memory limit before it starts the program, using "ulimit -v" followed by "&&", so the limit applies only to that child process.

Rather than copying the helper, I move its body into an anonymous-namespace runCommand that takes a command prefix. runTool passes an empty prefix, and runToolInMemory passes the ulimit prefix built from kibibytes. The header gains the declaration and includes cstddef for std::size_t. The "&&" means a shell that refuses the limit runs nothing and the test fails rather than passing silently. Tests should pin down the exit status and the error text under a small limit, and check that output files stay untouched.